The inflate fast loop picks its implementation once, when the program starts. On x86 machines that support BMI2 it uses the BMI2-compiled variant, and everywhere else it uses the portable one. Tests can therefore only exercise whichever variant the test machine happens to select. On a BMI2 machine the portable loop never runs under the deflate round-trip tests, so a regression in it could ship unnoticed. I want the tests to decode every archive with each fast-loop variant the processor can run, and report which variant failed, while normal decoding keeps choosing the best available one automatically.

Right now the file keeps a private function-pointer type and a `PickDecodeFast` helper. The helper calls `__builtin_cpu_init`, checks `__builtin_cpu_supports("bmi2")`, and returns `DecodeFastBmi2` or `DecodeFastPortable`. Its result goes into a const `kDecodeFast` inside the anonymous namespace, and `DecodeFast` always calls through it. Nothing outside can list the variants or steer the choice, so a test can't reach the portable path on a BMI2 machine.

My plan is to replace the single pick with a list. A public `DecodeFastPaths()` returns name/function pairs, with the portable variant first and "bmi2" appended only when the CPU check passes. Keeping that order means the default can simply be the last entry, which preserves today's selection. The const pointer becomes a mutable `gDecodeFast`, and `UseDecodeFast` swaps it and returns the previous value so callers can restore it. I'm tying the BMI2 branch to a `VEX_INFLATE_BMI2` macro defined next to the BMI2 function, so the enumeration can't drift from whether that function was compiled. The function-pointer type and the struct move into the header so tests can name them.

I considered an environment variable or a compile-time switch, but both would force separate test runs or builds. A runtime swap lets one test loop over all variants. The swap is a plain global, so it isn't meant for concurrent decoding while a test changes it; that's acceptable because it's a test hook. The test should wrap each `DecodeMemory` call in a swap and a restore, and include the path name in the error, output and CRC failure messages. It should keep the existing checks on output, CRC, and 32768-byte write sizes, so the portable loop is checked byte for byte even on BMI2 hosts.